Today the support log has two gaps. Its lines carry no time, so it is hard to line them up with what the user saw or with other logs. The closing outcome line gives only the raw status, ErrorCode and caption. Each line should start with a UTC timestamp to the millisecond. The outcome line should state the program's exit code and what it means, so that anyone reading the log can tell "never installed" from "installed".

Now OutcomeLine takes the status, the ErrorCode and the caption and returns "outcome: status=… ErrorCode=… caption=…". A reader has to work out from those raw figures whether the run succeeded. The installer now ends with an exit code for each ending: installed is 0, and closed before installing is 2. So the last log line should lead with that exit code and a plain phrase, and keep the raw figures in parentheses after it. OutcomeLine will take the ExitCode as its first argument. Its text will read "exit code N, <meaning>". The meaning should come from one place next to the exit-code definitions, so the log and the process exit cannot drift apart.

For timestamps I want a pure function, StampedLine, that takes a system_clock time point and the message. The clock read then stays at the log writer's edge and the formatting stays testable. The format is "YYYY-MM-DD HH:MM:SS.mmm " in UTC, zero-padded, with milliseconds truncated. The tests should fix a single-digit date and time (2026-03-07 04:05:06.007) to check the padding. They should also fix the last millisecond of 1999 to check that nothing rounds up into the next day. Both exit-code meanings should be covered, with the parenthesised status, ErrorCode and caption kept exactly as before. The log-file writer still needs a look, so that it applies the stamp to every line.